The world renderers (pages, billboards, mobs) enable face culling and depth testing. They do not set which face is culled or which winding counts as front. Those settings come from whatever ran before, such as the GUI, so if something earlier leaves GL_FRONT or GL_CW set, world geometry quietly disappears or draws inside-out. Each renderer should set every piece of culling and depth state it depends on. The draw tests should also start from hostile GL state and confirm that each renderer leaves depth-less, back-face-culled, counter-clockwise state behind.

Right now the page, quad (billboard) and mob renderers each call glEnable(GL_CULL_FACE), glEnable(GL_DEPTH_TEST) and glDepthFunc(GL_LESS) in render. They never call glCullFace or glFrontFace, so they only work because the context defaults happen to be GL_BACK and GL_CCW. The GUI probably touches these settings, and anything that leaves them changed breaks world drawing in a way that is hard to spot.

The fix belongs in each renderer. Each one should set glCullFace(GL_BACK) and glFrontFace(GL_CCW) next to its existing enables, with a short comment saying these are OpenGL's defaults. I could instead ask the GUI code to restore state after itself, but that spreads the responsibility around and fails again with the next caller. Setting the state where it is relied on matches how depth func is already handled.

On the test side, the Draw fixture's SetUp needs to stop hiding the problem. It should deliberately set GL_FRONT culling, GL_CW winding, depth test disabled, GL_ALWAYS depth func, and a non-zero active texture unit (GL_TEXTURE3). A renderer that leans on inherited state then produces wrong pixels or fails a check. The existing pixel assertions already cover visibility. For state, the pages test has an inline check of cull and depth enables plus depth func, and I'll turn it into a small helper, expect_world_state(who). The helper checks both enables and compares depth func, cull face mode and front face as a tuple against GL_LESS, GL_BACK and GL_CCW, with the label saying which renderer failed. That needs <tuple>.

I'll call the helper after the render loops in the pages, billboards and mobs tests. It pins down the state each renderer leaves behind, which is what a later renderer in the frame would inherit. I'm not asserting the active texture unit in the helper. The renderers select their own units (GL_TEXTURE0 for pages, GL_TEXTURE1 for quads and mobs), so the GL_TEXTURE3 setting only serves to expose a renderer that forgets to select one.